Studios that send `simulate_sequence` or `simulate_sequences` are refused with "not supported yet", so a sequence cannot be baked from the studio at all. These requests should run a kinematic bake on a copy of the scene with the requested scenario applied. The optional duration limit should be honoured when it is sensible, and the result should reach every connected studio as a `sequence_result`. Physics bakes from the studio are still out of scope. When the host has no physics configured at all, though, the studio should get the usual physics-refused failure instead of a generic rejection.

Today the dispatcher maps all three simulation messages, SimulateSequence, SimulateSequences and SimulatePhysics, straight to `rejected(..., "not supported yet")`. The machinery for baking already exists elsewhere in the session layer. There is `bake_sequences_on`, and there are helpers for normalising a scenario, copying the scene with it applied, and emitting stream failures. The studio path just never reaches any of it. I want both sequence messages to share one routine, since they differ only in whether they carry one name or a list. The single-name case can wrap `m.name` in a vector, and the plural case can move `m.names` in.

The shared routine handles physics first. If the request asks for physics and the host has no `physics_options()`, I emit a stream failure labelled with `bake_label(names)` and `kPhysicsRefused`. That matches how other callers report it, so a studio sees a consistent refusal. If physics is configured, I still reject with a clearer message, because studio physics bakes aren't wired yet. SimulatePhysics gets the same split: `emit_physics_refused` when no physics is configured, and an explicit rejection otherwise. Leaving it as "not supported yet" would hide the misconfiguration case from users.

For the kinematic path I build `RolloutOptions`. `max_duration` replaces the default only when it is finite and strictly positive. NaN, infinity, zero and negative values fall back to the default, because a zero or unbounded rollout from a stray client value is worse than the default. The planner options come from `studio_plan_options()`. I normalise the scenario once and use that normalised form for both the copy and any failure message, so reported names match what was applied. If `scenario_copy` fails, I emit a stream failure carrying the error message and return nothing, not a rejection, because the outcome is broadcast to studios rather than replied to the sender. `bake_sequences_on` gets the copy moved in, with no progress sink and default extras. I discard its return value because it emits its own result. I need `<cmath>` for `std::isfinite`, plus includes for the physics backend, rollout and bakes headers.

Tests should cover several cases. A single-sequence and a multi-sequence bake should each produce a `sequence_result`. An unknown scenario should yield a stream failure, not a rejection. Non-finite, zero and negative durations should fall back to the default limit. With physics requested, an unconfigured host should get the physics-refused failure and a configured host should get the explicit rejection. SimulatePhysics needs the same two cases checked.